A profile's Host Dump setting currently does nothing. It should turn on full data dumps for that one session, but only when the server's [Server] section in zebsrv.ini enables AllowHostDump. Dumps should stay off by default, so a profile alone cannot make the server record session data.

Right now ConfigSettings::FromIni reads only ConfigPath and Admin from [Server]. Profiles carry a Dump attribute on their host element, but SettingsOf never reads it, and THtmlSession::Configure never calls SetDebug. I want a server-side switch, allowHostDump, that is off by default and is parsed next to Admin. InstallWebApplication copies it into TWebAppSettings. The emulator then sets dumpAllowed on the open settings before calling Open. Configure turns debug on only when both the profile's dump and dumpAllowed are true. When a profile asks for a dump and the server forbids it, it writes a WebLog line explaining why, instead of silently ignoring the request. Putting the gate at the server level, rather than trusting the profile, keeps the decision with whoever runs the server.

The store test should pin down the parsing. With no [Server] key, allowHostDump is false. "true" and "1" enable it. "false" and anything else, such as "yes", leave it off. This matches how the boolean reading already treats Admin, which I should confirm.